Each benchmark builds its own throwaway project database by hand: a temporary folder, the schema, a session opened on it, sometimes development mode, sometimes the decimal separator. The copies have drifted apart. I want one common setup that every benchmark uses, so they all start from the same project state.

Right now this bench's Project holds its own QTemporaryDir and Session. Its constructor sets the decimal separator to ",", creates TALPEX.mdb in the folder with schema::createProjectDatabase, and opens it on s.cnnX. Then it inserts the E1 row. The form bench does the same steps and also sets developmentMode. The evaluate and diagram benches repeat most of it inline, but they skip the separator call. I want one shared base type that owns the folder, the schema creation and the open session. It should take a flag for development mode.

Project will derive from that base. It keeps the name s as a reference to the inherited session, so the benchmark bodies don't need to change. That reference is safe because the base is fully built before member initializers run. The E1 insert stays in the derived constructor. The decimal separator is the detail to check: the shared setup should probably apply it. That could change the behaviour of the benchmarks that never set it, so I should confirm they don't depend on the default. A test should confirm that the readings written through clsDATEN still round-trip and that the SQLite baseline sees the same rows.